Today the file-opening helpers get their behaviour from process-wide state. Tests swap the call that resolves a name globally and must remember to put it back. The read-ahead mode, the memory rule and the hint counters are globals too. A test that stops early leaves the swap in place for every later test. Two scans in one process cannot be set up differently either.

Each scan should carry its own way of opening files and its own read-ahead setup, so tests stay independent. The hint helper should take everything it needs from the scan that calls it.

Right now OpenRegular resolves names through a function pointer that SetOpenFunctionForTesting replaces for the whole process, with nullptr restoring it. The watched-scan tests set it before ScanThread::Run and clear it afterwards, and an assertion that fails between those two calls leaves it set. OpenAndHint takes only the folder's StoredData view. Inside itself it decides whether the first bytes are already in memory, asking the kernel where it can and otherwise reading one byte that may not wait. HintRegular is a variant that opens, hints and closes at once, and only the fifo-swap test seems to use it.

I want the opening call passed in, not installed. OpenRegular gets an openAt parameter that defaults to RegularFileOpen::SystemOpenAt, so callers outside a scan stay as they are. OpenAndHint takes one HintCalls bundle: the stored folder, the openAt to use, and a PageCacheLook that answers the in-memory question. Probably that object also keeps per-scan state about which way of asking works. A guard that sets and restores the global would fix the leak between tests. It would still let concurrent scans, or a scan thread and a test, interfere through the shared pointer, so I'd rather thread it through ScanContext. HintCalls holds references, so whatever builds it has to keep stored and the cache alive for as long as it hints. ReadAhead keeps its own cache_ as a member for this reason.

HintRegular goes away. The fifo test opens and hints through OpenAndHint and lets the returned file close. The tests need to show three things. A name swapped to a fifo is never opened, whether read-ahead is Always or Never and whether hinting goes through a link. A gated or held openAt applies only to the scan given it. The gated scan still keeps at most three files in flight under a low descriptor limit.